Listing a media folder costs more than it should. For every entry, the code copies the raw name bytes into a new buffer and sends them through the file-name codec, even though nearly every media name is plain ASCII. On volumes with many files this work adds up. ASCII names should be read cheaply, and non-ASCII names should still decode exactly as before.

Right now listFolderEntries builds a QByteArray from e->d_name, which allocates and copies, and then calls QFile::decodeName on it for every directory entry. Plain ASCII bytes read the same in every file-name codec. For those names I can build the QString directly with QString::fromLatin1 and skip the codec. A byte-by-byte check for anything at or above 0x80 decides which path to take. I still need the raw bytes for nameBytesRoundTrip, so I wrap d_name with QByteArray::fromRawData instead of copying it. That wrapper is only valid until the next readdir call, so it must not be kept past the loop iteration. I'll add a comment saying so.

The length comes from std::strlen, so `<cstring>` has to be included. Non-ASCII names, including invalid sequences, still go through decodeName and the round-trip check exactly as before. A test should list a folder with ASCII names, UTF-8 names and bytes that do not decode. It should check that the names match, that the unreadable count is unchanged, and that the wanted filter still applies.